With the NC Pilot controller on a fast line, several 32-byte replies often arrive together. Today any second waiting reply is treated as a stale backlog, so the link reconnects all the time and status updates are lost. Replies that arrive together should be taken in order, and only a genuinely stale backlog should reconnect. A parameter reply must not be overwritten by the status replies queued behind it. Port events should not raise a stack of repeated messages, or a message at all while the port is being opened.

Right now NCP_Empfangen reads one reply. If 32 or more bytes are still waiting afterwards, it calls neu_verbinden. Two replies in one burst are ordinary on a fast line, but each burst causes a reconnect and throws away the newer state. My plan is to pull the read-and-evaluate step out into a helper. NCP_Empfangen then loops over the whole 32-byte replies still waiting, so the newest state is the one that counts. It reconnects only when 32 * kRueckstau_Antworten bytes or more are waiting; kRueckstau_Antworten is 100, more than the controller's buffer could explain. The loop stops when Letzte_Antwort[0] is 1. That way a parameter reply stays in place until it has been decoded, and whatever follows it waits for the next call. I also count reconnects in Neuverbindungen for diagnosis.

The existing Rueckstau test has to grow to 101 replies to still trigger a reconnect. A new test should send three status replies and check that all three are shown, that Freie_Rahmen comes from them, that there was only one opening, and that the port ends empty. It should also check a parameter reply sandwiched between two status replies, with one reply still waiting afterwards. On the event side I add two flags. Oeffnet is set around the Oeffnen call, so events raised during opening go to the log instead of a message box. Ereignismeldung_Offen stops a device that has disappeared from stacking the same message again and again from inside the message's own event loop.